When a curve has markers enabled, the plot becomes slow to paint once there are many markers, for example thousands of points with a small marker interval. Every marker is filled as its own polygon on every repaint, so interactive redraws lag on dense data. On-screen painting needs to stay quick with thousands of markers and should look the same, antialiased and in the curve's colour. Printed or exported output such as a PDF page or a vector drawing must still get true vector markers, so it stays sharp.

Right now paintCurves sets a zero-width pen and a solid brush in the curve colour. It then calls paintMarkers, which loops from point 0 in steps of view.Plot().Markers. For each step it maps the point through MapX/MapY and calls drawPolygon on the shape translated there. That means a full polygon rasterisation for every marker on every paint, which is what gets expensive on dense curves.

Since every marker on a curve is the same shape in the same colour, I can render it once into a small premultiplied ARGB image and blit that image at each point. Blitting is much cheaper than filling a polygon. That only makes sense when the target is a bitmap, though. On a printer, PDF or SVG device, images would pixelate and bloat the output. So I check p.paintEngine() for null first and then check that its type() is QPaintEngine::Raster. Only then do I stamp; otherwise I keep drawPolygon.

I considered caching the stamp across paints, but building it once per call to paintMarkers is cheap enough and avoids any invalidation logic. Because the stamp needs the colour, paintMarkers now takes the colour as a parameter and sets the pen and brush itself rather than relying on the caller. Those settings still matter on the polygon path.

For geometry, the stamp is a square of 2·centre+1 pixels. centre is half the shape's bounding width rounded up, plus one pixel of margin for antialiasing. I draw the shape centred at centre+0.5 so it sits in the middle of the centre pixel, then draw the image at the marker point minus (centre, centre). The margin assumes the shape's height is no greater than its width, which probably holds for MarkerShape but is worth confirming. If Markers is zero or negative, the function still returns early before building anything.

Tests should check three things. Painting into a QImage puts marker-coloured pixels centred on the mapped points. Painting through a non-raster device such as a QPicture or a PDF writer still emits polygons. And Markers ≤ 0 draws no markers.